Resuming an interrupted partitioned training run goes wrong when the saved partition plan is missing or unreadable. Today the resume quietly builds a fresh plan from the global model using the resume's iterations, the full cap and no memory limit. Cells that are already finished were trained for the old plan's bounds, so they can end up merged with another plan's cells, and unfinished cells are often skipped with a confusing error. If finished cells exist, the resume should refuse and say why, leaving everything on disk untouched. If none exist, it should re-plan with the run's own recorded settings. A cancelled cell should not be logged as a failure.

Today, when `resumeInterruptedTraining` finds no saved `partition_plan.json`, it logs "⚠ No saved partition plan found — recomputing from COLMAP data (cell IDs may differ)". It then builds a new plan from the global model using the iterations passed to the resume, the full cap and no memory limit, and it does not write that plan. It looks up each unfinished cell in the new plan, logs "Cell … not found in reconstructed plan — skipping." for any it cannot match, and usually ends with "No incomplete cells matched the reconstructed partition plan." The real problem is worse than that error message suggests. The finished cells' `output.ply` files were trained against the saved plan's bounds. If a recomputed plan ever matched an unfinished cell, the merge would combine outputs from two different partitions. A plan file that exists but is corrupt gets no better treatment, because the scanner treats a malformed plan as no plan.

I will split the behaviour on one question: is there anything to lose? If at least one cell has an output, the resume has to refuse. It should not re-plan, and it should not touch the plan file or any cell's output. The message needs to tell the user what happened and what is at stake. It will read "Cannot resume: the saved partition plan is missing", or "could not be used (" followed by the reason, such as "Partition plan is not valid JSON: …". It then says that "the N finished cell(s) (ids) were trained for it." The error state carries this message, and the same text goes out as a "⚠ " line. I considered keeping the recompute path and trying harder to match cells by bounds, but the code already admits that cell IDs may differ. Any match it made would be a guess, and a guess here silently mixes geometry from two plans.

If no cell has finished, nothing ties the run to the old bounds, so planning again is fine. It must reproduce the run's plan, though, not a plan shaped by the resume's iterations or this machine's memory. That depends on the run config recording everything the planner reads. The pipeline run test now expects `ramLimitGB`, `viewsPerFrame` and `overridePartitionParams` to be saved alongside downscale, eval, cap and iterations. The resume should log "Planning with the run's settings: memory limit …, cap …, … iterations" and then the plan summary. In the test, that summary should equal the original plan's `printSummary()`.

The scanner also needs to tell a corrupt or hostile plan apart from a missing one. It should collect `unusableFiles` for a malformed plan or for a FIFO, a device or an oversized file. The resume should take its "could not be used" reason from that list, so the user sees the JSON error rather than just "missing". A separate fix comes along with this: a cell ended by cancel is not a training failure. The resume cancel test should therefore stop expecting "training failed: The operation was cancelled." and expect that line to be absent. This matches the COLMAP and trevik cancel paths in the other tests, which now end as a plain cancel.

For the refusal test, I will loop over both cases, a removed plan and a plan overwritten with truncated JSON. In each case I will assert exactly two states, the reason and the finished-cell list in the message, the "⚠ " text, and the absence of the recompute log line. I will also assert that no cell events occur, that the set of cells with output is unchanged, and that the plan file exists exactly when it was not removed. At the end I restore the plan text so the fixture stays clean.

For the re-plan test, I will delete every trainable cell's output, write "not a plan" into the plan file, and resume with 1234 iterations. That checks the recorded 30 iterations win over the argument. I will then assert the settings log line, the original summary, one banner per trainable cell, and a completed final state.